The order exchange is tangled into the main window. The endpoints and their selection, the broker-row look-up, the terminal's identity and the retried call all live on the window, and so do the readers of the order document. The tests and the benchmark therefore have to build a whole window just to check the order document or to time an order, and they poke at its server fields directly. I want the order path usable with no window at all, and I want the trade command to keep its present behaviour.

Today the window is constructed with the default servers set, and `Create` selects a server. `InitInstance` and `tradeCommand` start the broker-row look-ahead thread through the window's own `lookUpBrokerRowAhead`. The Executing dialog asks the window for `orderCompleted` and `errorDescription`, even though both only read the shared order document. The benchmark assigns `serverUrls` and `serverAlive` on a `CMainWindow` and calls `orderWithRetry` with five loose arguments. The document tests keep a `CMainWindow` as a fixture member only to reach the two readers.

I'm moving the endpoints, lookups, identity and call into one object that knows no window. The window holds it as `orderPath`, attaches the chart's process to it at `InitInstance`, and calls its selection and look-ahead. The document readers become free functions beside the order document name, so the dialog and the tests call them directly. Moving only the readers out would be smaller, but the benchmark would still need a window for the call. The window thread, the exchange thread and the look-ahead thread all share one object, so that object has to do its own guarding instead of relying on the window's.

In this file the press side splits into two steps. The first reads the check box and the three combos into one fields value. A lack of memory there yields no value rather than a throw. The second step builds the command from those fields and the company the last refresh read. It runs the retried call beside the window thread and writes the result to the shared document. A reply that would be cut at the area's end, or that is not one plain element tree, is cleared rather than resent, because the service did answer. Conversion happens inside `WriteSharedText` before the area is touched. On any failure, including missing fields or `bad_alloc`, an empty document is written, which needs no memory. The company is copied at the press, and the refresh may change it meanwhile.

The tests should keep pinning down `orderCompleted` as true exactly for `Type="NONE"`, and `errorDescription` for the root's text, the "Unknown Error." case and the cut case, now without a window. I'd also like a check that an oversized or multi-root reply leaves an empty document. The benchmark switches to `setServers` and the new command value.